The test helpers parse ffprobe output in more than one place. Each copy builds its own command line and splits the key=value lines slightly differently; one strips the "TAG:" prefix and one does not. Tests should read probe fields one consistent way, so that ffprobe handling is defined and fixed in one spot.

In this header, probe runs ffprobe on the first audio stream through testaudio::run with an output pointer. It then splits the output on '=' into a map using its own istringstream loop. The WAV/WMA test file has a near copy that uses testaudio::output instead, asks for format fields and tags, and strips "TAG:". A third copy would drift again. So I'm moving the parsing into the shared test-audio library as a probe that takes the -show_entries string and an optional stream selector. It always strips "TAG:" so tag names read the same everywhere. This header's probe then becomes a one-line call with "a:0". The header keeps its own name and signature, so callers probably need no edits, and <sstream> is no longer needed here.

One edge case: the stream fields asked for here never carry a "TAG:" prefix, so stripping it changes nothing for this caller. The switch from run to output should be checked to fail the test on error the same way. A test should still confirm that the bit_rate, channels, sample_rate and codec_name read from an encoded MP3 match what the current tests expect.